The station command handlers have drifted from the project's formatting style. A continuation argument in the 'Add pose' log call is misaligned, and the 'Delete pose' log line is probably past the column limit. Reformat them so the formatter reports nothing and unrelated formatting noise stops appearing in reviews.

In add_pose, the station_log().push call wraps its fmt::format arguments. The second line, with joint_counts_text(ArmReadback{counts}) and source_pose, is indented two columns short of the first argument of fmt::format. In delete_pose, the push of the "'Delete pose': {}.{} removed from the config" message sits on one line. It is probably past the configured column limit. The fix is pure layout. I realign the add_pose continuation under the format call's first argument. I break the delete_pose call after push( and put the fmt::format call on its own indented continuation line.

Behaviour does not change. The message text, argument order, the reloaded flag and the returned PoseAdded and PoseDeleted replies all stay the same. The same kind of rewrap applies to run_joint_move_job in the safe handler, so I handle those sites together. No new tests are needed. The check is that the formatter passes clean and the existing tests still pass.